In the building window, the building-type details panel on the right places its info form straight into the panel's layout. When that form holds more than the panel can show, the content is clipped or the panel stretches. It should scroll vertically, like the left editor side does, and the "Details ausblenden" button should stay reachable.

Today the right panel, pnlGebTypeDetails, adds FFrmGebTypeInfo straight into its QVBoxLayout with stretch 1, and btnHideGebTypeDetails sits below it. The left side already wraps leftWidget in a QScrollArea with setWidgetResizable(true) for this reason. I mirror that for the info form. I wrap it in a resizable QScrollArea, switch off the horizontal scroll bar so only the height scrolls, and drop the frame so the panel looks the same when nothing overflows. The hide button stays outside the scroll area, so it is always visible.

A second QScrollArea breaks code that does an unnamed findChild<QScrollArea*>(), since it can return either one. I give the left scroll area the name scrlGebaeude and the new one scrlGebTypeInfo. The building window test and the screenshot tool then have to look the left one up by that name. I'll also add a screenshot of the window with the type details shown, to check the layout by eye. The test should pin that the named left scroll area still holds the editor content and not the OK button.